When a cluster scan lists deleted entries found in free clusters, it shows a lot of junk. Ordinary file bytes that happen to look like a directory entry get listed if their claimed size fits inside the volume, even when the date or time is impossible, such as hour 25. Other scans apply their own checks, so FAT, exFAT and NTFS do not agree on what counts as a believable orphan. The listing should drop such phantom entries by a single rule that every scan shares. The time column should also show the exact recorded second, including odd seconds.

In AddRow today, beyond the firstCluster > state.lastCluster return that every entry gets, the only check on an entry read from a scanned cluster (state.clusterScan != 0) is whether its size exceeds state.dataAreaBytes. An entry with a plausible size but a nonsense timestamp, an impossible first cluster or a garbage name still becomes a row. The NTFS path has the same size-only test for records found with recordNumber == 0. The weakness is the same in both places: size alone does not separate a real entry from file bytes that happen to parse as one.

I want one shared rule, volume::CheckOrphan, that gets the facts of a candidate (name, calendar time, first cluster, size) and returns OrphanFault::kNone only for believable entries. Here I add IsListableOrphan, which fills the OrphanFacts from a FoundEntry, and use it in place of the size test. Building facts per file system, instead of patching another condition into AddRow, lets FAT, exFAT and NTFS give the rule the same things even though their raw times differ. For FAT and exFAT the time is DOS date, time and tenMs. For NTFS it is a FILETIME converted to local calendar fields. The firstCluster > lastCluster early return stays ahead of the new check. The size and use filters and the name filter still run after it.

The time column also changes. FormatDosDateTime takes only date and time, so it shows DOS two-second precision. exFAT now carries a tenMs increment and converts to local time through ExfatLocalTime, so the listing should add the whole seconds from tenMs / 100. ListedTime formats the time with that second included. I drop the FormatDosDateTime using-declaration here. The FAT walk's ListEntry still calls volume::FormatDosDateTime, so that function stays.

There are edge cases. On NTFS, if LocalTime fails, facts.time stays at its default, and I need to check how CheckOrphan treats that. FAT folders pass a size of 0. Live-walk entries (clusterScan == 0) must not be filtered. Tests should pin down four things: a scanned entry dated hour 25 is dropped; a well-formed scanned entry is still listed; an exFAT entry with tenMs of at least 100 shows an odd second; and an oversized scanned entry is still rejected.